Whatever a printer sends back goes straight into the log box, so a stray or hostile byte (an escape sequence, for example) can steer the terminal or garble the log. Printer replies should only ever be shown, never obeyed. We also need the first line a printer answers with, collected safely from any thread and rendered so a terminal or report shows exactly which bytes arrived.

Today TRxLog::Take gathers bytes into Line and ends it on ';', '\n', '\r', or once Line.size() >= 2. It then hands the raw string to Memo1.Add, so control bytes reach the log unchanged. The network port label already needs the same protection, and that code is switching to ShownLine from upload/ShownText.h. I'll call ShownLine in Take too, so both places clean text the same way and don't each carry a hand-written loop. For the first reply line, the memo's line splitting isn't enough. I want a separate collector, TFirstLine, that ends a line the way the log box does (line end or semicolon). It skips empty lines before the first one, leaves out zero bytes, stops at MaxLength (200), and ignores everything after it is complete. Bytes may arrive from any thread, so Add and Text both take a mutex, and the header needs <mutex>.

Text returns the bytes as they came. For showing them I'll add PrintableText rather than reuse ShownLine. A report should show exactly which bytes arrived, so PrintableText keeps 0x20 to 0x7E as they are and writes every other byte as lowercase \xNN. Tests should check that escaping covers 0x1b, 0x7f, 0x80 and 0xff. They should also check that leading "\r\n" and ';' are skipped, zeros are dropped, the 200-byte cap holds, later lines are ignored, and an escape byte passed to Take does not reach the memo raw.